Batch line-list design handles maintenance rows only, so a list cannot ask for a heat-up design. Users who already pick "Heat Up" and a product on the window's "Heat Up Data" tab want the same in a list: an application column, a product, initial and final temperatures, and for the product "Other" its density, specific heat, phase change temperature and latent heat. The results should report the heat-up time. Lists without these columns should give the same results as today.

This file holds two tables that follow the line-list column order. The first is kCaptions, the window's caption for each column, with nullptr where no single box matches (SHOES, for example, is asked in two boxes). The second is UnitSpellings(), which lists the unit texts a heading may carry for each ColumnUnit and unit system, each paired with the hint to pass "--units english" or "--units metric". The column enum is gaining eight heat-up entries after kSHOES, so kCaptions, declared as an array of kColumnCount, needs eight more entries. I am giving each one the caption of its field: "Application", "Product", then the fields of the "Heat Up Data" tab. I am not using nullptr here, because each of these columns maps to exactly one box. The captions still need checking against the window's labels.

ColumnUnit also gains Density, SpecificHeat and LatentHeat, so headings such as "HUDENS (kg/m3)" must be recognised, and a mismatched system must draw the usual hint. I am adding English and Metric spellings for each quantity, lowercased like the existing entries, with the ASCII forms next to the ° and ³ forms: lb/ft3, pcf, lb/cuft, btu/lb-f, j/kg-c, j/kgk. Latent heat is simply btu/lb or j/kg. Every row sets PressureUnit::Psig, the same as the non-pressure entries, since pressure has no bearing on these units.

Each spelling needs to be checked for overlap with another quantity. Only heading matching is in play: "btu/lb" is a prefix of five of the seven English specific-heat spellings, and the matcher probably compares whole unit texts, but that still needs a look. Tests should pin down a few things. Every heat-up column should have a caption. A metric density heading under --units english should be refused with the "--units metric" hint. Each spelling should be accepted in its own system.